The parts lines of a ticket (the used and needed lines packed into the 13 column groups, with their counts held in range) are written and read only inside the bon save and load code. Other code with the same columns needs that same layout, so it should be callable from outside without copying it.

Today writeColumns packs the lines inline. It clamps numodd to the 13 groups and numnodig to what is left, writes the used lines from group 1 and the needed lines after them, and nulls the leftover groups. LoadBon does the reverse inline, clamping the counts, reading the lines and clearing gebruikt and benodigd past the counts. Any other table with the same columns would need a copy of both loops, and a copy could drift from the original, for example by losing the clamping that keeps a count from naming a column that does not exist. So I am moving each loop into its own function, WritePartsLines and ReadPartsLines, declared in this header next to the other ticket helpers with a forward-declared Table.

The bodies move unchanged, and the clamping stays with them. LoadBon still calls AdjustDocumentPlanToTicket right after the read, using the clamped counts. The old comment in LoadBon also mentioned the four photos, but the photo clamp is not part of this and stays where it is. Tests should cover these cases. A round trip should keep the lines in order. Out-of-range counts such as negatives, values over 13, or a sum over 13 should be clamped. Stale lines past the counts should be cleared on read, and the groups left over should be nulled on write.